When a capture has more conversations than the pairing can follow, the requests beyond that bound are silently left unpaired. Users get no word of it, and the count of such requests runs on from one capture into the next. Each capture should report its own unpaired requests. The limit should also be small enough in tests to exercise this.

Today reply_pairing::see refuses to open a new window once m_windows holds CONVERSATIONS_MAX entries, even after drop_answered has run, and it bumps m_untracked. end_capture clears the windows but leaves m_untracked alone, so untracked() adds up across every capture in a run. That makes any per-capture message wrong. I reset m_untracked in end_capture, and the header comment now says the count is per capture.

I also want the bound to be settable, so the header gets an explicit constructor that takes a limit, defaulting to CONVERSATIONS_MAX, and see compares against m_limit. A test can then use a limit of one or two instead of feeding in thousands of conversations. The walk in walk_capture reads sinks.unpaired() before end_capture, because the reset would wipe the count. That ordering is the thing to pin down. Tests should check that a reply alone never opens a window, that answered windows are dropped before a request is refused, and that the count starts at zero for the second capture.